The routing test for screen modes calls the window message handler directly. It never checks that a switch of the frame procedure waits for a real message in the main loop. The test should drive the app the way the game runs: loop passes without messages keep the play frame, and a posted timer message switches it.

Right now the test sets frameProcedure to DrawPlayFrame and sets executive.engineMode for each case. It checks that the play frame is still set, then calls DispatchWindowMessage with WM_TIMER by hand. That skips the message pump completely. It proves the dispatcher switches frames, but not that the main loop keeps the play frame across idle passes, and not that a message arriving through the queue triggers the switch. Other harness tests already use RunPasses and Win().PostMessage, so I will use them here too instead of calling the dispatcher.

Each case will first run three passes with no message and expect RunPasses to return false, meaning the loop has not ended. Then the play frame must still be in place. Next I post WM_TIMER, run one pass, again expect false, and expect the case's frame. One pass is enough if the pump handles everything queued in a pass. That is probably true, but I should check the pump before relying on it.